Settings files and documents saved by this program come out in the serialization library's own current format, with LF line ends and item versions after collection counts. The original program, and anything else that reads its files, expects archive format 3 written as a Windows text-mode file with CR LF line ends. Saved settings and documents should be written in that format, byte for byte. Files already written in the newer format must still load.

Today `WriteXmlArchive` emits the library's header with its own archive version and bare LF line ends, so a settings file or a `.vlxd` document differs from one the original program writes. I want the writer to declare `version="3"` in the `boost_serialization` element and to write every line feed as CR LF. That covers a line feed inside a text value too, such as a date format like `%H:%M\n%d.%m`, because a text-mode stream on the source platform translates those as well. The natural place for this is `Utf8OutBuf`, since all the text passes through it. On the reading side, `CheckArchiveText` probably has to report whether the body uses CR LF, so that `DocWIArchive` can map CR LF back to LF inside values. Format-18 files with LF line ends and `item_version` elements must keep loading.

For the settings file test I pin the exact bytes of a saved settings file: the XML declaration, the DOCTYPE, the version-3 signature, tab indentation, the `SafeSet` with `code_`, `size`/`ul`, `id` and `v`, and CR LF after every line. The test also loads the file back and expects the value `7`, so reading and writing stay consistent in both directions.